When a put finishes its whole list, the only summary goes to the system log, so the administrator who ran it sees nothing on the terminal. A successful put should also print its closing summary on standard error, worded exactly like the log line, so the outcome is visible right away.

Right now logPutDone builds the summary line inline: kind, list file name as the log shows it, then changed, already-held and inactive-skipped counts. It sends that line only to the system log. GUIDModify calls it after the last node is handled. I want the same text on standard error. If I copy the format string into a second function, the two lines can drift apart. So I lift the format into a shared constant in the header and have logPutDone use it. Then I add explainPutDone next to the other explain helpers. It formats with shown(loggedName(path)) the same way and hands the result to explain. GUIDModify calls it just before logPutDone with the same counts.

A stopped put keeps its own stop line, so only a put that walked its whole list gets the new closing line. The end-to-end runner should expect "korvane: " plus the system-log closing line on stderr after any successful put. The fault sweep should expect 3 changed, 0 held, 0 inactive when a put exits 0. The fuzz harness call to GUIDModify now has to pass the undo argument explicitly.